All concurrent downloads currently run on a single transfer loop with one thread. That caps receiving, hashing and writing of many files at one core, even when the concurrency setting is high. Downloads should be spread over several cores. Group cancellation, the concurrency bound and connection reuse must keep working, and the transfer statistics (requests, connections, peak in flight) must still report the whole client.

Today HttpClient lazily builds one TransferLoop, and everything goes through client.transfers(): batches, jobs, group numbers, cancel_group and stats. A batch's work, next and finished counters are touched only on that one loop thread, so they need no lock. That single thread is the bottleneck. I'll give the client a fixed number of loops, kTransferLoops (2), indexed through transfers(index). I'm not adding a shared pool behind one multi handle, because each loop keeps its own thread, though all loops share loop_share_.

Group numbers then have to come from the client, or two loops could hand out the same one. cancel_group has to reach every loop. A batch must send each finished job's successor to the same loop, so each loop stays within its share of the limit. Once callbacks arrive on several threads, the batch needs a mutex and a failed flag, and the first failure cancels the group everywhere. Stats become a sum over loops through transfer_stats(); summed peaks are per-loop peaks added together, not one true simultaneous peak. Callers of transfers().stats(), including the benchmark runner, need updating. In the HTTP/2 test, 16 transfers should now give kTransferLoops connections, one multiplexed connection per loop, and a summed peak of 16. The bounded-concurrency test should still see the expected peaks through transfer_stats().